Importing a session file on another machine picks the wrong session, or none, when the two sessions were started on the same Beijing day but on different UTC dates. A session started before 08:00 Beijing carries the previous UTC date as its effective date. The import should match a file to that period's session of the same Beijing day, whichever UTC date each one has, and should not report the effective date as a conflict in that case. A genuinely different date must still be refused.

Separately, a well-formed `created_at` that falls outside the years the program keeps should say so in its error, not claim the text is not RFC 3339.

Today `find_session_of_period`, given a file that carries its creation instant, asks `db::find_sessions_by_period` for the file's period id and effective date together. It then keeps the first session whose own `created_at` falls on the file instant's Beijing day. The effective date is a UTC date, and one period id serves every day. Suppose the file's session started at 07:00 Beijing, so its UTC date is the day before. Suppose the local session of that Beijing day started at 10:00, so its UTC date is that same day. The query on effective date then filters the local session out before the Beijing-day test ever runs, and the import finds nothing to apply to.

I will drop the effective date from the lookup when the file has `created_at`, passing `std::nullopt`, and keep only the Beijing-day test. The comment will promise the newest such session. That relies on the repository's ordering for this query, which is probably newest first, and I still need to check it. Files without `created_at` keep the old match on period id and effective date, because there is no instant to place them by. I am pulling the Beijing-day comparison into a `same_beijing_day` helper so the lookup and the apply share it. A stored `created_at` that does not parse simply fails to match.

Matching alone is not enough. `apply_import_to_session` compares `effective_date` as a fixed field, so the session we now find would be refused with SCHEMA_FIELD_CONFLICT. I do not want to drop that comparison wholesale, since a file with a hand-edited date must still conflict. Instead I will skip it only when the two dates differ in the one legitimate way. Both sessions must be of the same Beijing day. The file's effective date must equal the UTC date of its own `created_at`. The target's effective date must equal the UTC date of its own `created_at`. For the third of those conditions I need `utc_date_text` on plain Unix seconds, because the target's time is a parsed offset date-time rather than an Instant. So I will add that overload and have the Instant version forward to it.

On the edge cases: a file of 10:00 Beijing on 2026-05-01 whose date is edited to 2026-04-30 is still the same Beijing day. But 2026-04-30 is not its instant's UTC date, so the conflict stands. That holds even with a foreign `session_id`, which sends the lookup down the period path. Rate, period id, zodiac year and mapping comparisons are untouched.

`read_creation_instant` currently folds two failures into "not an RFC 3339 time". One is text that does not parse. The other is a time `instant_of` cannot hold, or one `format_rfc3339_utc` cannot write. `instant_of` is moving to whole kept years, `FIRST_KEPT_YEAR` to `LAST_KEPT_YEAR`, which lie inside what formatting handles. So the separate formatting check can go, and an out-of-range time gets its own message naming those years and the text. Export leaves such times out with the same bound, so every file written reads back.

Tests should pin down three things. First, a session started before 08:00 Beijing on one machine, imported into another machine that already holds that period's later session of the same Beijing day, must match that session and show no effective_date conflict. Second, the table of fixed-field cases in the conflict test must still report `effective_date` with the file and db values, and leave the ledger unchanged. Third, a `created_at` in year 1677 or 2262 must produce the new message rather than the parse one.